Bikes pitch nose down on take-off from tabletops and doubles. Both jump types end the face in a rounded crest. The front wheel rolls over the crest and starts falling away while the rear wheel is still pushing up the face, so the bike rotates forward in the air and lands front-first or crashes. I want the take-offs shaped so that both wheels leave the face at its angle and the bike flies level. The landings and the overall jump layouts should stay as they are.

In `place`, the tabletop ramps up at slope `lip` over 9.0 and then uses `hold_to(f.height, 0.0, 1.5)`. That blends the face into a flat table over 1.5, and `lip_u` is set 1.0 before the end, which is partway through the rounding. The double works the same way: `hold_to(f.height, -back, 2.5)` curves the face straight over into the back side, with `lip_u` 2.0 before the end. In both jumps the take-off is therefore a crest. Ground under the front wheel curves away before the rear wheel arrives, and that is the nose-down kick.

My fix is to end each face in a sharp lip. The face stays at its own slope up to the lip height, so the hold_to has zero transition. `lip_u` is then exactly that point, and the ground falls away steeply right after it with a short ramp of length 0.5. For the tabletop I drop the table by `drop = 1.0`, blending back to flat over 2.5, so the table sits below the lip rather than level with it. For the double I raise `back` to 0.7 and use it for the drop. I could instead just shorten the blend on the existing crest, but any rounding at the top still tips the bike forward, so a real lip is the cleaner fix.

The landing geometry and `jump.land_s` are unchanged, but the lip position moves. That probably affects the ride-profile speed caps that are keyed on the lip. I'm also changing the lip speed cap so riders hold the lip speed for a few seconds before the jump instead of braking into it, because braking also pitches the bike nose down. I'm toning down the roller and whoop heights in the track designs at the same time. A test should check that a bike taking off at the lip speed leaves the tabletop and the double with near-zero pitch rate and lands on its wheels.